Several storage tests need a second program holding a device open while a format run goes on. Each one carries its own hand-written fork-and-pipe holder, with its own teardown by kill and wait. The copies have already drifted: one opens the device exclusively and another does not. I want one shared way to hold a device open and let it go, so every test holds and releases the same way.

In this fixture, holdRaw creates a pipe and forks. The child opens the device read-only, writes one byte saying whether the open worked, and then pauses. The parent reads that byte and reports true only if it came back as 1. The destructor SIGKILLs and reaps the child whenever m_holder is positive. The whole-stick fixture's holdOpen is nearly the same code. The StickRuns in-use test has a third copy inline, which opens with O_EXCL and checks the byte only after the format run. Three copies mean three places to get the handshake or the reaping wrong. So I am putting it in a shared calvora::testing::DeviceHolder in device_holder.h. Its hold(path, exclusive) takes a second argument so the one test that needs an O_EXCL open keeps it, and release() kills and reaps.

The fixture then keeps a DeviceHolder member in place of a raw pid_t, and holdRaw just forwards ours(device). The destructor still releases before it unmounts, so the order is kept. I'll check that release() is harmless when nothing was held, since not every parameter of RefusalTable calls holdRaw. I'll also check that release() followed by the holder's own destruction does not kill twice. The in-use test now asserts the hold before running format rather than after, which catches a failed open sooner. The existing refusal and in-use tests are the checks: a held device must still be refused as in use and return exit status 2.